The grid benchmark can only link a table keyed three ways, chosen by GRID_BENCH_KEY, and its keys always run in the same order as the rows, so a scan without ORDER BY looks sorted by accident and the paging numbers flatter the grid. The loop benchmark keeps its own, different list of key kinds. I want grid_bench to take `--key KIND` (the environment variable still working) over the same kinds the loop benchmark uses, with keys not in row order. A table the project refuses should give a clear message and exit code, not a crash. There should also be a way to skip the ODBC step.

Today `Generate` builds its table through `CreateGenerated`, choosing only between "INT" and "INTEGER" for the key type and adding " WITHOUT ROWID" for the third kind. It binds the key as `r`, the row number, so the first parameter is always the key and every other column follows from index 2. `main` reads GRID_BENCH_KEY, accepts only "rowid", "int" or "without-rowid", and returns 2 for anything else. The loop benchmark has its own `kKinds` table with text keys, a NOCASE key and WITHOUT ROWID. The two lists have drifted apart. Neither benchmark can measure a key of two fields.

The deeper problem is the key order. Because row r gets key r, the rows on disk are already in key order. Reading the grid's pages without ORDER BY then costs about the same as reading them in key order, and the benchmark cannot show the cost of a key that does not follow the rows. I want both benchmarks to take their kinds from one shared header and to spread the keys with one permutation of 1..rows. `Spread` is meant for that. In loop_bench the same permutation has to be written in SQL, with a multiplier stepped until it is coprime with the row count, so that it stays a permutation for any `rows`.

Since a kind may now have one or two key columns, a table constraint and table options, I stop using `CreateGenerated`. `Generate` will build the statement itself: the key columns from `KeyColumns`, the fourteen REAL and five TEXT columns, Class, then the kind's constraint and options. The parameter count becomes `keys + kNumeric + kCategorical + 1`, not a fixed `+ 2`. `BindBenchKey` returns the first free parameter index, and every later bind offsets from that index instead of from 2. Getting that offset wrong would silently shift columns, so it is the part to check most carefully.

Option parsing: I call `PickBenchKey` before reading `rows` and the folder, and I return 2 when it finds no match, as the old check did. Rows and folder stay positional, so `--key KIND` probably has to be taken out of argc/argv before `atol(argv[1])` and `BenchFolder` read them. I still need to check that the helper really does this in both benchmarks.

Some kinds may not be linkable by the project at all, for example a key of two fields or a WITHOUT ROWID table. `defineData` would then throw and end the program uncaught. I will catch the exception, print the row count, the key name and the reason, and return 3. A loop over all kinds can then tell "refused" apart from a bad argument or a failed data file, which return 2. Separately, the ODBC pass is slow and belongs to another driver. Setting GRID_BENCH_NO_ODBC will skip it even when the driver is installed, and the header comment will describe `--key`, the spread keys and the new variable.

To check the change, I run grid_bench once for each kind at a small row count. Every kind should either print its timings and pages or exit 3 with the refusal message. An unknown `--key` should exit 2. The rows the grid shows should match the table's contents whichever key is chosen. For loop_bench, `--key` should narrow the sweep to one kind, and without it every kind should still run. The data-access tests add a descending INTEGER PRIMARY KEY kind alongside this change. The shared list probably should cover that kind as well, which still needs a look.